Several source lines in the benchmark code run past the project's line-length limit, and so do lines in the tests and in the sync engine. Include blocks are also out of order. The code should be reformatted to match the project's formatter style so that diffs stay clean and the format check passes. Behaviour must not change.

In the benchmark file, two statements are too long for the configured column limit. One is the call in IndexAfterPull that appends findFirstByAttribute results for the "cId" attribute with QString::number(500000 + i * 97). The other is the scope ternary in FirstPaint that picks between NoteSearchPresenter::Scope::History and Scope::Notes from state.range(0). The fix is to wrap the call after its first argument, aligned with the opening parenthesis, and to break the ternary after the assignment. I am not restructuring anything, for example by pulling a local variable out of the loop. The task is only to bring the file into line with the formatter, and any semantic edit would mix reviewable logic into a whitespace-only change.

The same pass touches other files. It wraps long lines in the search presenter tests, the sync schedule test, the screenshot scenes and SyncEngine. It also re-sorts misplaced includes such as TestStore.h and UserNotificationCenter.h. No test needs to change. The check is that the benchmarks and tests still build, and that running the formatter again produces no further edits.